The information window asks for no title-bar buttons, but some window managers draw a close button anyway. Clicking it does nothing today, which feels broken. When such a button is there, it should close the window the same way "Einverstanden" or Escape does.

Right now TFormInfo overrides closeEvent and ignores any close event that is spontaneous. Its comment says that a close button a window manager shows anyway must not close the window. So the button the user can see and click is dead. The title bar asks for no buttons through RequestDialogDecorations(this, false) in showEvent, but that is only a request, and a window manager is free to draw a close button regardless. Refusing the click does not make the dialog any safer. "Einverstanden" and Escape already just dismiss it, and a close from the window manager is simply another way to say the same thing.

The simplest fix is to delete the override, so QDialog's default close handling applies. I will also drop the QCloseEvent include and the declaration in the header. The class comment should say that a close button drawn by the window manager also closes the window. The dialog's showEvent, changeEvent and keyPressEvent handling stays as it is. A test should send a spontaneous close event and check that the dialog closes. It should also check that Escape still closes it.